Every token the parser consumes goes through the lexer's match, and match is heavier than it needs to be. It carries the whole error-building path for an unexpected token inline, and it trades the current and previous lexeme buffers by swapping String objects. Consuming a token should stay a short, cheap call with no copying or allocation. Error messages for unexpected tokens must stay exactly as they are.

Today match compares kind against token_ and, on a mismatch, builds the "expected X, found Y" string. It calls lexical_error, catches the Failure, prefixes the text with ".. " plus that string, sets detail, and rethrows. That rarely taken code sits inside a function every token passes through. On success it calls consumed_lexeme_.swap(lexeme_), clears lexeme_ and advances. I want to move the error path into its own const member marked [[noreturn]], noinline and cold, so match shrinks to a test and a call. I also want the lexer to hold two String buffers and two pointers into them, so consuming a token just trades the pointers with std::swap. Neither buffer is copied, and each keeps its capacity.

Because lexeme_ and consumed_lexeme_ become pointers, every use has to dereference them. That covers scan_word, scan_number, scan_literal, current_lexeme and previous_lexeme, which now returns a copy of *consumed_lexeme_. The token_watch_ call in match changes the same way. Tests should confirm the exact text and detail of an unexpected-token failure. They should also check that previous_lexeme and current_lexeme stay correct across many consecutive matches, where the buffers keep alternating.